Initializing the engineering calculator costs too much. Every time it starts or is reinitialised, it builds an operator object for every keyword in the keyword table, even though a typical run uses only a few of them. Each keyword's operator should be created only when that keyword is first needed. Everything callers can observe should stay the same: which keywords are present, that an operator's identity holds across look-ups, and that re-adding a keyword keeps its operator. Running out of memory during a keyword's first use should be reported as a refusal, like any other out-of-memory failure.

Right now `EngineeringCalculator::initialize` clears the map, reserves `keywordTable.size()` slots and calls `addOperator` with `entry.makeOperator()` for every entry. So each reinitialisation allocates the whole catalogue. I want the map to begin empty and record only that the keyword table is "pending". The first `findOperator` on a table keyword then makes that keyword's operator and stores it, so later look-ups return the same object. To support this I need a lookup from keyword to table entry. A binary search over a sorted permutation built at compile time suits a constexpr table, because it builds nothing at run time.

Because creation now happens on reads, `findOperator` and `operatorMap() const` both become mutating. I'll make the map and the flag `mutable`, since a reader sees no difference. `hasOperator` must also report a table keyword that hasn't been made yet. `addOperator` has to keep its rule that an existing keyword keeps its operator. The simplest way is to materialise the table operator first and then refuse to insert, so a probe added under "sub" never shadows `SubOperator`. `operatorMap()` gives out the raw map, so before returning it I make every remaining entry and clear the flag. `clearOperatorMap` must drop the flag too, otherwise cleared keywords would come back.

Creating an operator inside `execute` can now throw `bad_alloc`. I'll move the look-up inside `refuseWhenOutOfMemory` so the error becomes a refusal. Tests should check several things. An operator made on first look-up is the same object everywhere afterwards, including in `operatorMap()`. `addOperator` on an unmade table keyword keeps the table's operator. The map's size is the table size plus any extras. A failed first allocation in "dup" leaves the state unchanged with TOO_LRGE set.